When a verb is found only without its preverb, or has to be guessed, the program beeps, shows a message once per entry, and keeps a notice over the table. Today the entry is marked as announced before the message is shown. If showing the dialog fails, the user never sees the message, yet it will not be offered again for that entry, and the notice can still appear as though it had been seen. The announcement should count as made only once the message was actually shown, so a failed dialog gets another chance on the next conjugation.

At present `announce` returns early when `memory.announcedNotice` is set. Otherwise it first stores the notice text in the memory and in `result.notice`, and only then calls `dialogs.beep()` and `dialogs.showMessage(message)`. That order is the problem. If the dialog layer fails partway, for example by throwing or aborting, the memory already says the announcement happened. Every later call for the same entry then skips the beep and message. Meanwhile `conjugate` seeds `result.notice` from `memory.announcedNotice.value_or("")`, so the notice still shows up even though the explanation behind it never did.

The direct fix is ordering: beep, show the message, and only then record the announcement and set the result's notice. While I am at it, I want the memory to record what was announced rather than a raw text pointer. An optional `const char*` holds presentation data in state that really only needs to know which of two announcements happened. I'll give `EntryMemory` an `announced` field of a small `Announcement` enum with `none`, `foundWithoutPreverb` and `guessed`. A `noticeOf` helper maps each value to `texts::kPrefixedNotice` or `texts::kGuessedNotice`, and `none` maps to an empty string.

Simply moving the assignment and keeping the pointer would also fix the ordering. But the enum makes the "has anything been announced" checks read plainly. It also keeps the mapping from announcement to notice text in one place instead of at each call site. The two switch cases in `conjugate` then pass the enum value and just the message. The `notObjective` check in `conjugateFound` becomes `memory.announced == Announcement::none`. The seeding at the top of `conjugate` uses `noticeOf(memory.announced)`.

Other code has to follow. The `EntryMemory` declaration must swap its field. Whatever resets the memory when the entry changes probably clears `announcedNotice` today and needs to set `announced` back to `none`. Any tests or callers that read `announcedNotice` need a look too. The fall-through from `foundWithoutPreverb` into `found` stays as it is, so `foundVerb` still runs after the announcement. One edge case: if `showMessage` fails by throwing, the exception carries past `announce` before either `memory` or `result.notice` is touched. That is the intended outcome.

Tests should use a fake `Dialogs`. In the normal path, the first conjugation of a guessed or preverb-stripped entry beeps and shows the message exactly once and sets the matching notice. A second conjugation of the same entry does not beep again but still carries the notice. With a fake whose `showMessage` fails the first time, the memory must remain `none`, and the next conjugation must show the message again. The `notObjective` notice should still appear only when nothing was announced.